The remote receiver misbehaves when a server is odd. A server that floods a full queue gets one refusal line in the log for every block, so the log grows without limit; refusals should be told at most once a minute. When a server lowers its sample rate mid-stream, one fetch can mix samples of the old and new rates, and the engine cannot tell which rate it holds. A server that trickles samples keeps a fetch waiting until the full request arrives, which can take hours. A fetch should hold samples of one rate, report that rate, and return within its own duration.

Today the receiver's stream callback puts blocks into a bounded queue. When the queue is full, it probably writes a "qs < 0" line for every block it refuses. The existing test that drops an empty block already counts those lines. Filling the queue with 201 blocks and then pushing twenty thousand more would therefore write thousands of lines. I want one paced notice instead. I'll take the interval from a shared pacing header, included here as platform/Pace.h, and use its PeerLogEveryMs rather than give this test its own number. The test pins this down from both sides. It expects at least one line, because the first refusal must still be told. It expects no more than one plus the elapsed time divided by PeerLogEveryMs, because a slow run may legitimately cross an interval.

The rate problem comes from how samples are bundled. A rate report arrives in a frame trailer, and the samples of that frame were sent before the report. I intend that the reporting frame and every frame before it keep the old rate, and every frame after it takes the new one. The fetch must therefore stop at that boundary, even if it returns fewer samples than asked. It must also say which rate its samples carry, through something like fetchedSampleRate(). The alternative is to apply the new rate as soon as the trailer is parsed. That would relabel samples already queued, so the engine would work them at the wrong rate.

The test for this builds six frames of value 0.5 without a trailer, then a seventh frame of 0.5 whose trailer reports 8000. After that come six frames of 0.25. The test fetches until it has 13 × 1024 samples, and every fetch must be uniform in value. Once any fetch reports 8000, every later fetch must report 8000 with value 0.25. Every fetch before that must report 48000 with value 0.5. It also checks that the lower rate was reached at all.

The trickle case is the third fault. A server lists 48 kS/s but sends one sample every 0.9 s. A fetch that waits for the full request blocks the engine for over an hour, since five blocks would take that long. I want the fetch to wait no longer than its request would last at the listed rate, then return whatever arrived. The edge here is that something must have arrived, so the test expects at least one sample and fewer than 5 × BlockSamples. The fetch runs on its own std::thread, as it would on the engine's. If waitFor never sees it finish, the test ends the server's stream so the join completes and the test fails instead of hanging. That is why <thread> is now included.

The pacing of radio contexts also moves. The burst test divided elapsed time by RadioContextPacer::IntervalMs. It now refers to RadioContextTracker::FollowIntervalMs, so the existing bound of two plus one per interval stays the same under the new name. Whatever else referred to the old pacer name still needs a look.

Elsewhere, session and flood tests for the window are changing alongside this. I should make sure the paced refusal notice and the shorter fetches keep the window responsive under those floods. The engine side that reads the fetched rate probably needs adjusting to use it, and I will check that before finishing.